When an import plug-in hands back a 32-bit picture whose rows are already ordinary screen pixels, the DIB decoder allocates a second buffer of the same size and copies every pixel across. For large pictures this doubles peak memory and wastes time. The plug-in's bits block should be reused in place when that is possible.

Today DecodeDib always sizes dib_.Image.Pixels to width × height and fills it with kOpaque, then walks the rows of `bits`. In the plain32 case, meaning BitCount 32 with the usual masks 0xFF0000/0xFF00/0xFF, each row is a straight copy apart from the alpha byte and possibly the row order. The plug-in's bits handle lives on beside our copy, so memory peaks at twice the picture. I will give DecodeDib an optional adopter callback. It takes the pixel count and returns a TPixelBuffer built on that memory, or an empty buffer to decline. A callback lets the decoder ask only once it knows the picture is plain32, and the SPI side keeps control of how handles are taken. When it is accepted, I reverse the rows in place for bottom-up pictures and OR kOpaque into every pixel. I split allocation out so the fill with kOpaque runs only for run-length pictures.

On the SPI side the adopter refuses when handles.Bits equals handles.Info, because that block still holds the header. Otherwise it takes the bits handle through TakeLocalBlock and nulls it, so cleanup does not free it twice. The receiver event signature and ReceiveDIB have to pass the adopter through. Tests should check that an adopted bottom-up picture and an adopted top-down one come out identical to the copied result, alpha included, and that an empty return falls back to copying.